When the panel finds a newer release and the user presses Download, it fetches the installer and starts it without any check that the file is the one the project released. Packaged builds, such as distribution packages, should not replace themselves at all. What is wanted: where self-update does not apply (packaged builds, or builds without a release signing key), Download opens the release page in the browser instead. Elsewhere, only an installer carrying a valid signature from the project's key is saved and started. Any other outcome is explained to the user, leaves nothing on disk, and offers the release page.

Today the dialog asks the update server, offers what it finds, and on Download goes through startDownload, onDownloadProgress and onInstaller, then saveAndStart writes the body and launches it. downloadFailedState reports failures. A single QPointer<QNetworkReply> named download tracks the running transfer so Cancel can stop it. Nothing in this path decides whether the build should update itself, and nothing confirms the bytes are the ones the project released, so every build downloads and runs any non-empty installer that comes back.

I'll pass the decision in as a SelfUpdatePolicy value whose constructor default is SelfUpdatePolicy::compiledIn(). Production code keeps its current call shape, and tests can supply a policy built around a key they generate at run time instead of one baked into the build. Opening the release page goes through an injected UrlOpener, where null means the desktop's browser, so tests can record the URL instead of launching anything. With the policy off, Download only calls openReleasePage. With it on, onInstaller holds the installer bytes in memory and fetches the detached signature; onSignature checks it against the policy's key and only then calls saveAndStart. Any failure goes to refuseUnverified, which tells the user the reason, writes nothing and offers the release page. I reuse the existing download pointer for the signature request, so Cancel works in both stages without a second state flag.

The cases a test should pin down are these: an installer signed by the right key starts; one signed by another key, with a missing signature, or with an empty body is refused and nothing is left on disk; Cancel during either request starts nothing; a download without a size still verifies; and with self-update off, Download opens exactly the release page. The .cpp needs the new flow, and the tests need a recording URL opener and a helper that generates a signing key.